Changes made in an element pane's data source block (type, name, prompt, new or edited variable, and the check boxes) do not get sensible Undo steps today. The block asks the pane to begin an edit without saying which control the edit came from. So it cannot group edits: typing in the prompt should be one step, not one per key. A compound action such as picking a new type or creating a variable should also undo as a single step. Source changes should undo like any other edit in the pane, grouped by the control the user worked with.

Every entry point in CDataSourceBlock goes through Editable(), which returns nothing while binding or unbound, and otherwise calls the pane's begin callback with nullptr. The pane side is moving to a per-control scheme: BeginUndoStep(control) asks CEditSteps::Starts whether this edit opens a new step. A null control starts one unless the pane has just opened at an unchanged history mark, and the same control as the last edit at an unchanged history mark continues the previous step. Passing nullptr from the block throws that information away. Each keystroke in m_prompt would then become its own record, and the source block could never merge repeated edits the way the other pane controls do.

So I give Editable a control parameter and pass the real sender from each handler: m_prompt, m_create, m_edit, m_type, m_name, and the check object handed to OnChecks. That is enough for the simple handlers. OnNew and OnType are compound. They create variables, switch kinds and may re-enter other handlers, and each re-entry calls Editable again, probably with a different control. If each call went to begin, one user action would split into several Undo steps, or a nested call would record a change half-way through. I don't want to teach every callee about its caller. Instead I hold the outermost control in a member, m_changing, for the duration of OnNew and OnType with a QScopedValueRollback. While it is set, Editable returns Bound() directly, because the step has already begun. The rollback keeps an existing value, so a nested OnNew inside OnType leaves OnType as the owner, and the member is restored on every return path, including the early refusals.

Some edge cases need care. Editable still checks IsBinding() and Bound() before the m_changing shortcut, so a re-bind during a change still refuses edits. m_changing is set only after the outer Editable has succeeded, so a refused action never marks the block as changing. OnEdit, OnName and OnChecks do not set it. If any of them turns out to call back into the block, it needs the same guard, and that is worth a look. On the pane side, AddSourceBlock must now hand the block a begin that actually records steps rather than only gating edits, and DirectEdits must route through BeginUndoStep.

Tests should pin down the following. Several keystrokes in the prompt undo as one step. Editing the prompt and then a check box gives two steps. Creating a new variable, or changing type with a variable created along the way, undoes in one step that restores the element's earlier state.